With a bridge abutment on a reinforced panel, the pad's weight and horizontal shear only reach the layer tension checks. Sliding, overturning and bearing, static and seismic, all ignore the pad. The layers' strip-load spread also treats the pad's width and its offset the wrong way round. Separately, the seismic checks only run when the full panel analysis is the entry point, so a layout that runs the reinforced analysis alone skips them. The external checks and the layer checks should account for the abutment properly, and seismic should always follow the reinforced analysis.

Today `CalcExternalForces` never looks at `BSAbutment`. `CheckBaseSliding` builds `Pd` and `Rv` from the earth pressure, surcharges and block weights only. `CheckOverturning` works out `e` from the same terms. `CheckBearing` derives `LPA` and `LPB` straight from those eccentricities. The only place the abutment appears is `CheckLayerTension`. There the depth of the 2:1 spread is `z <= 2b - d ? z + d : (z + d)/2 + b` and the shear factor is divided by `d/2 + b`, so width and offset are swapped relative to a pad b wide centred d behind the face. Seismic is called from `DoAnalyzePanel` after `DoAnalyzeReinforced`, so a caller that goes straight to the reinforced analysis gets no seismic results.

In `CalcExternalForces` I will work out the abutment quantities once, on members shared with the seismic code:
- How much strip load stands on the block: the pad is clipped to the span from 0 to L, and a zero-width pad becomes a line load counted only when 0 ≤ d ≤ L.
- Its lever from the base centre.
- The shear.
- Its level, `H1 + hs`.

Each combination also needs its own shear factor, so `TCombination` gains an `fbr1` fed from `Fffbr1A/B/C`.

In sliding, the shear adds to `Pd` with `fbr1`, and the weight adds to `Rv` with `fqo`, the factor of a load on the block. I keep the pad-free `Rv0` so bearing can use it. For overturning I store the pad-free moment `M0` and vertical load `V0`, with a small helper that folds the pad back in. The weight always stays in. The shear may or may not be present, and I take the case with the larger |e|. A NaN when the shear is included wins, so an undefined result is not hidden.

Bearing is more delicate, because the weight can also help. I will try all four combinations of pad weight present or absent with shear present or absent, and keep the least ratio along with the width and capacity it came from, so the report lines stay consistent. If the base case is already NaN it stays NaN; a NaN from any other case replaces the least. The long-term and short-term paths then share one lambda instead of duplicated code.

For the layers I will not simply switch to the corrected spread. The old form gives a larger force when the pad sits nearer the face than its own width. So for each combination I compute both the corrected spread (pad width b) and the swapped one, and keep whichever gives the larger Ts + Tf. NaN in either spread propagates. Lines 124 and 127 report the spread combination A took. A zero product of factor and load gives zero rather than 0/depth trouble.

Moving `AnalyzeSeismic` into `DoAnalyzeReinforced` means `DoAnalyzePanel` and its header declaration go away. That needs a check that the base class dispatch still calls `SaveResults` and picks conventional versus reinforced the same way. The seismic file also has to change:
- The thrust gains the unfactored shear.
- The overturning check gains the same with/without-shear choice. The pad weight is left out there, as the pass does for every surcharge.
- `TSeismicThrusts` carries `mot` and `mres`, so seismic bearing can redo the cases. That changes the signatures of `CheckSeismicOverturning` and `CheckSeismicBearing`.

Tests should fix hand-worked figures on a simple level wall with a pad 0.6 wide at 1.5 carrying SL 150 and FL 40. For combination B these are PdB = 82.75, CDRsl1B ≈ 0.954459, eB ≈ 1.189693 and CDRotB ≈ 0.504332. Tests should also cover combination A with the pad wholly on the block, and a worked seismic example with the abutment. Together they confirm that the seismic checks run, and that dropping the shear governs when it would pull e back.